A JPEG or other photo that is cut short or has a damaged stretch currently fails to decode, even though other viewers show it with the missing part filled in. Such files should load, render and save like they do elsewhere. Only data a decoder truly cannot continue with should still fail.

Every decode path follows the single kFailOn setting, which is VIPS_FAIL_ON_ERROR today. The thumbnail, the display decodes and the full decode therefore all reject a truncated file. The test BadFilesGiveErrorsNotCrashes takes the first half of a 400×300 JPEG and expects decode() and decodeToFit() to fail, but only when the header still opens. I want the opposite result for that case. Changing kFailOn to VIPS_FAIL_ON_NONE keeps the one shared rule, so a photo whose thumbnail decoded can also be rendered and saved. I don't want to give the thumbnail a looser setting than the full decode, because then a photo could appear in the grid and still fail when saved.

The truncated-JPEG block in the test has to go. It asserts the old refusal, and with the new rule the image decodes with its missing half filled in. The other checks stay as they are: the oversized "zu groß" image still errors and a nonexistent path still fails. A follow-up test could check that a truncated file now decodes to its full size, but I leave that for later.